The report fuzzer feeds raw bytes straight to the converter. Every real front end first normalises incoming text to UTF-8, so the fuzzer is testing a path that no user ever takes. It also never checks that the page it gets back is valid UTF-8. I want the fuzzer to also run the same normalisation the front ends use, chosen by one of its setting bits. When it does, the resulting page must be valid UTF-8. The page-shape checks should use the shared page fragments instead of copies of the strings, so they stay in step with the converter.

Today the fuzzer takes the first three bytes as settings. Bits 0x03 of the first byte choose storing, 0x10 runs the copied-report preparation, and 0x20 runs a second conversion. Everything after those bytes goes into ConvertOnce, unchanged unless 0x10 is set. ConvertOnce checks that the checking store finished and that the page starts and ends with literal HTML strings. It also checks that the side list and tally tree are empty afterwards. Nothing normalises the encoding, and nothing asserts that the output is UTF-8. Front ends now normalise first, and the database fuzzer is getting the same treatment, so this fuzzer misses the path users actually hit. I don't want to always normalise, though. Raw bytes still exercise the converter's tolerance of malformed input, and that coverage is worth keeping.

So I'll use a spare flag bit. When 0x40 is clear, the report goes through NormaliseTextInPlace from Utf8Text.h before the copy preparation runs. Order matters here: the preparation should see text the way a front end would hand it over. ConvertOnce gets a bool so it can require IsValidUtf8 on the page only when the input was normalised. Raw input may legitimately pass invalid bytes through. Normalised input must not come out invalid, whether from splitting a multibyte sequence when trimming names or from anything else. The own-coordinates choice reads the report, so it now sees the normalised text, which is fine. The second conversion under 0x20 has to pass the same flag.

For the shape check I'll compare against html::kPageStart and html::kSummaryEnd from HtmlFragments.h instead of the hard-coded strings. I still need to confirm that kSummaryEnd really is the page's closing text. The header comment should mention the new bit. A test should pin down that the same report, whether UTF-8, BOM-marked or Windows-1252, yields an identical UTF-8 page. The CLI tests are adding that check.